The wizard's main window is one large class. It owns every step's controls and click handlers, and the UI headers sit in one flat folder. We are splitting each wizard step into its own page and sorting the headers into widgets, dialogs and wizard-level groups. Once that is done, this test file must still build and still check exactly the same behaviour. That means the random-search guard, the improvement hand-off, the final-result choice and the language switching. None of the user-visible messages or labels may change during the split.

Today this test file includes ui/ListView.h and ui/ResultViews.h and drives the wizard through the main window. Two tests call handlers directly on it. The test for the missing source box calls Window().StartRandomSearchClick(). The status test on the random-search page calls Window().ImproveBoxClick() after selecting the first improvement group. Both assume the window itself owns every step's slots. Once the improvement step and the random-search step become separate page widgets, those methods leave the window and these calls stop compiling.

The handlers now live on the page objects. TImprovementPage, for example, connects FImproveBoxButton and a double-click on FImprovementGroupsList to its own ImproveBoxClick. So the tests should reach the page. The window offers FindPage<T>(), and the products tests already use it in the form FindPage<TProductsPage>()->UpdateProductSelection(true). I use the same pattern: FindPage<TRandomSearchPage>()->StartRandomSearchClick() and FindPage<TImprovementPage>()->ImproveBoxClick(). That means including ui/pages/ImprovementPage.h and ui/pages/RandomSearchPage.h and moving the other includes to ui/widgets/ListView.h and wizard/ResultViews.h.

I could keep thin forwarding methods on the main window so the tests stay untouched. But that would keep the window coupled to every page's internals, which is what the split is meant to remove. I could also press the button through Control<QPushButton>(...)->click(). That does not work for the missing-source case, because the test first checks that FStartRandomSearchButton is disabled, and a disabled button never emits clicked. The point of that test is that even a forced call to the handler reports "Не удалось выполнить случайный поиск: Не выбран исходный стандартный ящик." So calling the page's slot directly is the right approach. For the improvement call I do the same, for consistency and to keep the intent plain.

The ResultViewTexts test checks DisplayStandardName, CountGroupProducts and ComparisonDifference. These are pure functions with no window or fixture; the test only sets a Russian default locale and restores it afterwards. Now that ResultViews sits at the wizard level rather than in the UI folder, this test no longer belongs with the main-form fixtures, so I take it out of this file. I still need to make sure it ends up beside the other wizard-level tests with the same cases, including the trimmed "— 24 изд." suffix, the null and invalid-JSON product counts and the "+5"/"0,00" case for a zero standard. Dropping it entirely would lose that coverage.

Other test files that call window handlers or include the old flat header paths need the same treatment. I still need to check each of them, beyond the products test already converted. The MainFormFixture helpers such as Control, Text and GoToStep look controls up by object name. Since the pages keep names like FImprovementGroupsList, those lookups should keep working unchanged, though that is worth confirming once everything builds.

The tests should keep pinning the same outcomes. Without a source box, the source label, best label and disabled button show the fixed Russian texts, and a forced start produces exactly one error message. After improving a box and returning to wsRandomSearch, FRandomSearchProgressLabel is empty. The final-result expectations stay as they are, including FFinalReportButton being disabled when the standard box is kept. If any of these break, the split has changed behaviour, not just structure.